In the InfiniiVision (TDSOX2000) oscilloscope window, saving data as CSV keeps the typed name exactly as entered. A name typed without an extension gives a file that the system cannot open in a spreadsheet by double-click. The save dialog should also behave like the other windows' CSV save. A bare name should get a lowercase ".csv" extension, and names that already carry one should stay untouched.

At present this window sets choisitFichierCSV to a raw QFileDialog::getSaveFileName call with its own title and filter. FileSaveActionAccept then passes the chosen name straight to SaveData, and a comment there says no extension is added. The shared export code already has nomFichierCSV, which appends an extension when the name has no suffix and does not end in a dot. But it hard-codes ".CSV" in capitals, and this window wants ".csv". Rather than append the suffix locally, I am giving nomFichierCSV an extension parameter that defaults to "CSV", so the other callers keep their behaviour, and passing "csv" here. I am also replacing the private file dialog with the shared demandeFichierCsv helper from export/csv_save_dialog.h, so the dialog looks the same everywhere. That lets the QFileDialog include go.

The edge cases follow the existing rule. A name with any suffix is kept. A name ending in a bare dot is kept as typed. Only a name with no suffix gets the extension. A test should check that a bare name gets ".csv" here, that other windows still get ".CSV" by default, and that names with a suffix or a trailing dot pass through unchanged. I should also check that demandeFichierCsv takes the parent and start folder the way I call it.